The open-flow GUI tests for the acceleration file and for the acc/GPS pair each carry their own copy of the same scaffolding. Each one builds a temporary directory, an app_state and a shown dornvalemainwindow in init(), tears them down in cleanup() while checking that no burst window is left, has a write() helper for test files, and has a "click open, choose the file, wait for a new burst window" routine. The copies are drifting apart as more open-flow tests arrive. The shared test support header should provide this once, so every open-flow test sets up, drives and cleans up the main window the same way.

Right now test_open_acc_flow and test_open_pair_flow each hold members for the QTemporaryDir, the app_state and the dornvalemainwindow. Each init() builds them; the pair test roots the tiles at "/tiles" and passes a network manager, while the acc test uses the directory itself and a null manager. Each cleanup() resets the window, then the state, waits 10 ms for deferred deletes and verifies burst_windows() is empty. Their open routines count burst windows, script a modal choose_file, click the button and qWaitFor one more window within 10000 ms. The only real differences are the tile subdirectory, the network pointer and which button gets clicked.

I'll put a main_window_fixture class in flow_test_support that the tests inherit privately. It has open_main_window(tiles, network), close_main_window() and write(), plus the three unique_ptr members kept protected so tests still reach window and state directly. close_main_window returns a bool rather than asserting, because QVERIFY only works inside the test function and has to stay at the call site in cleanup(). The reset order, window before state, matters, since the window holds a raw pointer to the state. open_through_dialog takes the button rather than a name, so each test keeps its own open_button() lookup, and it only reports whether a window arrived; finding the right burst window stays in each test. I'm also adding turn_into_directory as a reusable on_accepted action for the unreadable-file case. It deletes the chosen file and makes a directory at that path. The header now pulls in app_state, the main window, the gui and general test-support headers, and QTest.

The tests themselves shrink to open_main_window(...) and QVERIFY(close_main_window()). The set-up and tear-down behaviour must stay exactly as before, so the existing assertions still pin it down, including that no burst window survives cleanup. The message texts these tests compare against are changing at the same time, so their expected strings need updating too.